The brush-painting internals carry leftovers that nothing appears to use. One is a per-paint flag that records whether every pattern cell is drawn; it is set in brush setup and in the focus-rectangle code. The other is a polygon helper that collects spans into a span set next to the real polygon fill. Both add upkeep and mislead readers. I want them gone, with rendering behaviour unchanged.

Today BrushPaint sets out->allOn to true whenever it builds a pattern. In the BS_HATCHED case with a transparent background, it clears the flag for each cell whose on entry becomes 0. DrawFocusRect sets p.allOn = false by hand next to its 2×2 on mask. All of this only writes the flag. The on vector already says cell by cell what gets drawn, so the flag just repeats it. Next to FillPolygon sits CollectPolygon, which runs the same ScanPolygon and feeds clamped spans into a SpanSet. It is declared in the shared header, and I think no caller is left. I am removing the field from Paint, the writes in BrushPaint and DrawFocusRect, and CollectPolygon along with its header declaration. I am not keeping the flag as a shortcut for fully opaque patterns: nothing reads it today, so keeping it correct would be work with no gain.

I still need to check that no other file reads Paint::allOn or calls CollectPolygon. A full build will confirm it, because both removals will fail to compile at any use I missed. Behaviour should not change, so the current brush tests should pass unchanged. That covers hatched brushes with opaque and transparent backgrounds and the focus rectangle's 2×2 pattern. The stock-object test is also being tightened to check that the live GDI object count returns to its starting value, which should catch leaks around this code.